Every engine test file carries its own copy of the same setup scaffolding. Each one has a small helper that drains the pending engine error, and each one writes out the same open-and-start sequence by hand. The spline tests are one case: they define a local TakeError and declare a static window just to open and start the engine. Several test suites now share common test helpers, and the spline tests should use them too, so that error draining and engine startup behave the same in every suite and a fix to them needs to be made only once.

Right now the spline test file defines TakeError in an anonymous namespace. It calls GxErrorGet into a local GxError and returns the whole struct. SplineTest::SetUp installs the test device, initialises the engine with a 0x400000 heap, and attaches the spline plugin. It then opens the engine against a function-static int used as a window handle, starts the engine, and discards any leftover error. TearDown already uses the shared GxTestEngineShutdown, so only the startup half and the error draining are still local. The need is consistency: the DDS, texture and Im3D suites are all dropping their private LastError, TakeError and Error helpers and moving to shared ones. The spline file is one more copy of the same pattern.

The change is to replace the local helper with the shared GxTestTakeError for the places that need the full error and GxTestTakeErrorCode for the places that need only the code. The open-and-start pair collapses into GxTestEngineOpenAndStart. I'm not moving SplineTest onto the GxD3D9SoftwareTest fixture the other suites use. That fixture creates a real window and picks the software D3D9 backend, while this suite runs on the generic test device from GxTestDeviceInstall and never touches D3D9. Keeping it on ::testing::Test with the generic helpers avoids pulling in a backend it doesn't need. For the same reason I'm keeping GxEngineInit and GxSplinePluginAttach inline: the plugin has to be attached after init and before open, and a single combined helper would hide that order.

Edge cases are mostly about which form each call site needs. The FindMatrix check and the bad-type create check look at both pluginID (expecting gxPLUGINSPLINE) and errorCode (expecting gxERRSPLINETYPE), so they still need the full struct. The out-of-range control point checks and the too-few-points check only compare codes against gxERRINVALIDENUM and gxERRNULLARG, so the code-only helper reads better there. The static window goes away with the inline open. I should still look at how GxTestEngineOpenAndStart supplies its handle to confirm the generic test device is happy with it.

Beyond this file, the shared helpers have to exist with exactly these signatures and be reachable from the header this test already includes. Probably that is the generic test-device header that already provides GxTestDeviceInstall and GxTestEngineShutdown. I need to check that the include is there, and add it if not.

No new test is needed. The existing assertions are the thing to protect: each one should still see the same pluginID and errorCode as before. SetUp must still start each test with a clear error state, so that the first error a test reads is its own and not something left behind by startup.